The "Risultati" summary and the review-log retention line are put together in the results window itself. That combined text goes untested, and whether the retention line shows depends on the whole review file. The full text should come from one tested place, with the retention line tied to the words of the current table.

Today ResultsWindow::buildControls asks Review::summaryLine for the first line. It then reads Review::retention from the log file and appends Review::retentionLine only when review.cards() is non-empty, kept.due > 0, or kept.problem is set. That rule lives in UI code, so the tests of summaryLine cannot see the second line. It also keys on every card in the store, not on the table being summarised. I will give summaryLine a Retention parameter and append the line inside it. The condition becomes reviewed > 0, which is probably the count of this table's words already reviewed, or log.due > 0, or a non-empty problem. I add a default of {} in the header so other callers keep working. The window then only passes in the result of retention.

One edge case needs care. The problem text from UserFile::problemText can probably carry "\r\n", which would break the line layout, so retention should fold it to a space. The summary tests should pin down that a table with reviewed words but nothing due in the log gets the "nessuna parola ancora dovuta" line. They should also pin down that a table with nothing reviewed and an empty log stays a single line.